The simulated amplifier can't serve as a source for plotting yet. It has no way to be asked for forward power, reflected power or temperature on their own, or for all three at once. We need those readings, with values that drift and jitter around a realistic level, so a plot visibly moves. They also have to be repeatable, so tests see the same numbers on every run.

Today the amp model answers STATUS with a fixed REFL of 12.1 dBm and a TEMP of 38 C, plus ECHO, routing and the other commands. None of its values changes over time, so a plot or a CSV built from its replies would show flat lines. I'm adding FWD?, REFL? and TEMP?, each answering one line such as "FWD 45.01 dBm". READ? returns the same three as three lines, so one command feeds several series.

The values come from a per-call counter plus a small deterministic xorshift jitter rather than random_device or the clock. That keeps runs repeatable and the headless CSV test comparable to the log. FWD is a slow sine around 45 plus small noise. REFL follows it lower. TEMP rises exponentially toward 48. In the model test I'll check that fifty FWD? replies parse and stay within 1 of 45, that fifty further FWD? replies produce more than ten distinct strings, and that READ? yields FWD, REFL and TEMP lines in that order, with TEMP ending in " C".